In the test fakes, whether a file exists and what bytes it holds are tracked in two places. Existence lives in the process fake, keyed by lowercased paths. Image contents live in the file fake. So a test that puts a PE image on the fake machine has to update both, and a test that deletes a file has to spell its path in lower case. If the two stores drift apart, a test can pass while describing a machine that cannot exist. I want one fake disk that holds each file and its contents together, where files are added or removed by the path as the code writes it.

Today the `/repair` cases in the command-line test reach into two fakes. To make Wrenna.dll and regsvr32.exe missing, they erase `c:\windows\system32\wrenna.dll` and `c:\windows\system32\regsvr32.exe` from `FakeProcesses::Instance().files`. Those keys are lowercase and unlike the `C:\WINDOWS\system32\Wrenna.dll` that the expected MISSING lines print. To make files unloadable, they overwrite entries in the `FakeFiles&` images map and rely on `Prepare` having already marked the same paths as present in the process fake. Nothing ties the two together. A file could have an image but not exist, or exist with no image, and the spelling used to erase it differs from the spelling the product reports.

A shared `FakeDisk` now holds both facts. `Prepare` puts each suite file there along with its `SuiteImage()`, and `ResetFakes` resets it. These cases should follow the same pattern. They should erase `C:\WINDOWS\system32\Wrenna.dll` and `regsvr32.exe` from the disk by the same spelling `Prepare` uses. They should `Put` the replacement images for Glimmet.ocx, Daskel.dll, Wrenna.dll and Corvane.exe, so existence and contents change in one step. The lambdas still receive a `FakeFiles&` because the case table's signature expects one, but they no longer use it, so I leave it unnamed. Keeping the table shape means the other cases and the runner stay as they are.

I could instead keep writing into `FakeFiles::images` and also call `Put`. That would keep the double bookkeeping I am trying to remove. It is better that the disk is the single source for both the process fake and the PE reader. Whether the disk's lookups ignore case probably still needs a check. Erasing by the same case `Prepare` used works either way.

The test should pin the user-visible output unchanged. The first case should still report both files as MISSING and end with NOTHING CHANGED. The second should still report Daskel.dll as CANNOT LOAD because DaskelAid.dll is not found. The delay-import note on Glimmet.ocx and the x64 builds of Wrenna.dll and Corvane.exe should still not stop the repair from failing for the right reason. The other test files that used the process fake's `AddFile` and lowercased `files` keys need the same conversion.